The uninstaller runs the database server's setup program (zj.exe) straight out of the install folder it is tearing down. It should instead run that setup from a new folder under the Windows Temp folder that only administrators can change and whose name nobody can predict.

Today the Uninstaller test fixture registers the fake effect of zj.exe under kDir + "zj.exe". The effect sets the Firebird server and guardian services to state 4, so the test expects the setup to run in place from the install directory. To move it, I make a folder "<windowsFolder>\Temp\<prefix>-<32 hex digits>" through MakeAdminOnlyFolder, with the digits drawn from RandomBytes. If the name is already taken, I try again, up to 8 attempts. Any other failure returns "" and leaves the reason as the last error code. The uninstaller then probably copies zj.exe into that folder and runs it from there. How it cleans the folder up afterwards still needs a look.

I need random digits rather than a fixed name, because a fixed name could be made by someone else first. The fake's first random bytes are 00 through 0f, and the fake Windows folder is C:\windows. So the effect has to be keyed on C:\windows\Temp\CorvaneSetup-000102030405060708090a0b0c0d0e0f\zj.exe, or the services never reach state 4. That pins down both the naming and the fact that the program really runs from the temp copy. A test where the first name already exists would exercise the retry.